Opening a PNG that carries many or large ancillary chunks misbehaves today. Many text chunks can make the decoder give up. Compressed metadata such as zTXt, iTXt or iCCP gets inflated in full, so a file of a few kilobytes can take gigabytes and minutes. A single ancillary chunk with a bad checksum makes the whole file fail, although other readers accept it. Metadata never changes the pixels we return, so such files should decode as if it were absent. Transparency from tRNS must still apply, and a damaged critical chunk must still be reported as damaged.

DecodePng checks the signature and then gives the bytes straight to spng. spng parses every ancillary chunk. It counts text chunks and stops after some limit, it inflates each compressed chunk whole, and it rejects a bad CRC even on chunks we never use. The reader only gives colours and transparency, so only the critical chunks and tRNS matter to the result. I want to strip everything else before the library sees the file. I could instead set spng's chunk and cache limits, or a CRC action for ancillary chunks. That still leaves inflation of chunks we ignore and ties behaviour to library options, so removing the chunks up front is simpler and holds for any chunk type. Unknown critical chunks stay in, because the library is supposed to refuse them.

The filter walks the chunks from offset 8 using each 4-byte length plus 12 bytes of overhead. It stops at a chunk whose declared size runs past the end. Everything from that point on is appended unchanged, so the library still sees the truncation and reports it as damage. The size is compared against bytes.size() - at, not by adding to at, so a huge length cannot overflow. Most files carry nothing to drop, so a first pass only looks for a droppable chunk. When there is none, an empty vector means "use the input as is" and nothing is copied. A filtered result always starts with the 8-byte signature, so the empty vector is unambiguous.

The test should build a palette image with one transparent pixel. After IHDR it inserts 2000 tEXt chunks, 2 MB of text, a zTXt with a garbage stream, an iCCP with a truncated stream, and a tEXt with a flipped CRC. It then checks that the pixels and the tRNS transparency survive. Flipping a byte near the end, inside the critical data, must still produce PngError::Damaged.